The message layer's DES cipher hooks (key setup, Encrypt, Decrypt) call into nettle, which is loaded at runtime through the deferred-library mechanism. If that library is missing or fails to load, messages cannot be enciphered or deciphered, and the build carries an external dependency only for a few DES calls. The cipher should work without that external library while producing byte-for-byte the same output as today. This covers CBC over whole blocks, the XOR-pad handling of a trailing partial block, and accepting or rejecting exactly the same keys in SetKey.

Today Port_CompressCipher holds a nettle des_ctx. refreshCipher and SetKey call deferred::nettle().nettle_des_set_key. SetKey first tries the key on a probe context and returns false when nettle reports failure. Encrypt and Decrypt copy m_iv into a local chain and run nettle_cbc_encrypt or nettle_cbc_decrypt over the whole-block prefix, casting nettle_des_encrypt or nettle_des_decrypt to nettle_cipher_func. For a tail shorter than DES_BLOCK_SIZE they encrypt a block to get a pad and XOR it into the leftover bytes. Each of these steps goes through the dynamically loaded library.

The need is to stop depending on that library just for DES. The narrowest fix is a small DES module inside the project's compress area, included where the hooks live. It needs a key schedule type, a key-setting function, single-block encryption, and in-place CBC encrypt and decrypt. Port_CompressCipher then holds that schedule instead of des_ctx. I could keep the deferred-loading indirection and only add a fallback when loading fails. That would leave two code paths that can drift apart, so I would rather replace the calls outright. The block size constant moves into the new module along with the rest.

Several behaviours have to carry over exactly. In Encrypt, the tail pad is computed by encrypting chain after the CBC pass. That relies on nettle's CBC routine writing the last ciphertext block back into the IV buffer, so my cbcEncrypt must update chain the same way. In Decrypt, the code saves the last ciphertext block into last before the in-place decrypt destroys it, falling back to m_iv when there are no whole blocks, and pads from last. That stays as it is, though cbcDecrypt should still advance chain for consistency. The old code skipped the CBC call when whole was zero. I plan to call cbcEncrypt and cbcDecrypt unconditionally, so both must treat a zero length as a no-op.

Key acceptance matters just as much. nettle_des_set_key returns a status, and SetKey uses it to refuse some keys. Only on success does it copy the key into m_key, set m_keyLength to 8 and install the probe schedule. The new setKey must return a boolean with the same accept and reject results for every key. Otherwise SetKey would start accepting or refusing different keys than before. refreshCipher ignores the return value, as it does now.

Beyond this file, the new header and its implementation have to be added to the build. The deferred Nettle table probably no longer needs the DES and CBC entries, but other users of deferredlibs may still rely on nettle, so that needs a look before anything is trimmed. The include of msg/deferredlibs.h stays here for now, since other parts of this file may still use it.

Tests should pin down compatibility first. Known-answer DES block vectors should check the block primitive. Encrypt outputs should be compared against the current implementation for lengths 0, 1 to 7, exactly 8, multiples of 8, and multiples plus a tail. Decrypt should invert Encrypt for all those lengths with both the default and a custom IV and key. SetKey should return the same result as before across a set of keys that includes ones the old path rejected, and after a rejected SetKey the previous key must remain in effect. ResetKey should be followed by a round trip to confirm that refreshCipher reinstalls the schedule.